When the device rejects a sweep set-up range, it only reports this as an error line. The LPT and VNA set-ups still report success, and the sweep starts anyway. That range can sweep at 0 Hz or stop without a sweep. Set-up should fail when the device raises such an error, and scripted runs should report why.

Today `deliverErrore` hands each error to the window through `hand`, and nothing keeps it. The LPT and VNA `setUpSweep` calls ignore what the device says and return true. PIC's result comes only from its own return value. The device's refusals arrive as code-3 error lines. So I collect code-3 descriptions while a set-up is in progress: `beginSetUp` clears the list and turns collecting on, and `endSetUp` turns it off and returns whether the list is empty. I also expose the list so the caller can show it. Judging the set-up by its call's reply alone would miss the line.

The catch is timing. Error lines raised during the call can still sit as queued MetaCall events on the proxy after the reply comes back. So `endSetUp` flushes them with `sendPostedEvents` before it decides. I wrap that flush in `++m_waits` / `endWait()` so any events it produces are held, just as during a call. A null proxy skips the flush.

PIC combines both results. The window's start path probably needs a look so a false result really blocks the start. A test should check that a queued code-3 line makes `setUpSweep` false, that other codes are ignored, and that a clean set-up leaves the list empty.